The "Gestione conti" page of the main window is an empty placeholder. Choosing it shows nothing: there is no account to pick, no list of payment registrations and no totals, and refreshing the page does nothing. Users need to review the registrations of one of their own accounts in one currency. They need to narrow the view by period, by customer and to VAT-bearing entries only, see the VAT and overall debit, credit and balance totals, and save the list as a text file. The page should also remember column widths and the default account and currency from the settings.

Today `CntPanel` only forwards its constructor to `wxScrolled<wxPanel>`, has a defaulted destructor, and leaves `UpdateTipoCnt` and `UpdateList` empty. The main window can already call them, and the header already declares `VALUTA`, `RIFCNT` and `NCLIENTE`, but nothing uses them. The page needs its filter controls, a grid, a totals row and the handlers that connect them.

For the layout I follow the sibling document page. It has a bold heading and a date checkbox with two date pickers, which default to 1 January of the current year through today. There is a customer checkbox with a "Seleziona..." button that stays disabled until the box is ticked, and a VAT-only checkbox. A read-only bitmap combo lists the accounts and three radio buttons choose the currency. Below these sit an `OVGrid` with eight columns and six `CTextLabel` totals. Controls are found again by id through a small `Child` template, as the document page does. That avoids a set of member pointers and lets the header keep only `m_pGrid`. Column widths are read from `/CntPanel/Column_%d` when the page is built and written back in the destructor. The starting currency comes from `/Settings/DF_VCT`, defaulting to 0.

I do not put the SQL, the VAT grouping, the totals or the text formatting in the panel. They go into free functions that take plain data: a filter in, `CntListLine` rows out, totals computed from rows, and text produced from rows. Those can be tested without a window, and the text path helpers can probably be shared with the document list. The panel only copies its control state into a `CntListFilter`, fills the grid and shows the results. `Totali` rebuilds rows from the grid through `GridLines` instead of reusing the query result. That way the totals, the group sums written back into the title lines, and the exported text all match what is actually on screen.

`UpdateList` returns early and only sets focus when no account is chosen (`RIFCNT == 0`) or `VALUTA == -1`. Otherwise it shows a busy cursor, locks painting, and deletes grid lines from the last one backward, because that is cheap on long lists. It then reads the rows and reports `KobDbError` if reading the types failed or any type failed. Title lines are marked with line param -1 and drawn in blue. `UpdateTipoCnt` picks the last chosen account, or else `/Settings/DF_CNT`, and takes that account's currency. Picking an account in the combo looks up `VALUTA` in `Conti` and updates the radios. The date handler ignores events that report an unchanged date, so a picker does not trigger a second refresh. Ticking the customer box only enables the button. Unticking it clears `NCLIENTE`, restores the button's label and tooltip, and refreshes. A chosen customer appears as a zero-padded six-digit hex number with the name as tooltip.

For the export, `WriteTXT` asks for a path and `WriteTXTFile` does the work. The file dialog's overwrite prompt only covered the name as typed. So when appending ".txt" produces a different path that already exists, I ask again through `KobAsk`. A failed write shows `KobError` and returns false. Splitting it this way lets tests drive the writing without the dialog.

Tests should cover these points:
- With no account, `UpdateList` leaves the grid alone.
- With seeded registrations, the grid lines, the VAT title lines and the six totals are correct.
- The date, customer and VAT filters narrow the rows.
- The currency radios follow the chosen account.
- Column widths round-trip through the config.
- `WriteTXTFile` appends ".txt", asks before replacing a file the dialog did not ask about, and returns false on an unwritable path.